Each test suite in the emulator and translator keeps its own copy of the file-handling helpers: temporary working directories, CRLF line reading and writing, raw file reads, and copying the translator data. They differ slightly in name and behaviour. Some read until the end of the file and others split only on CR LF. Some copy the data by hand. A fix made in one suite does not reach the others, and a reader has to check which version a test is using. All suites should share one clearly named set of these helpers, and every test should behave exactly as it does now.

The translation-file tests lean on helpers named WriteLines, ReadLines, ReadBytes and WorkDir. They probably live in a translator-local support header. Around them, other suites have grown their own versions. The window test defines a private ReadFile and copies p101.tbl, p101lib.001 and p101lib.002 with std::filesystem::copy_file. The Tervalo test has its own ReadFile and a Lines splitter that cuts on "\r\n". The table test builds paths from TRANSLATOR_DATA_DIR by hand. None of these is wrong alone. Together they drift apart.

The thing that matters most in this translator test is line endings. The program under test reads listings and writes QBasic in DOS form. So what the helpers write and read has to be CR LF, and a name like WriteLines hides that. I'm moving every suite onto one shared header, which I'll call support/files.h in namespace test_support. It holds WriteCrLfLines, ReadCrLfLines, ReadFile, WriteFile, WorkingDirectory, CopyTranslatorData and DataDirectory. In this file that means renaming the calls. WriteLines becomes WriteCrLfLines, ReadLines becomes ReadCrLfLines, ReadBytes becomes ReadFile, and the WorkDir member becomes WorkingDirectory. No expectation changes. The test bodies should assert exactly what they assert now.

I could also keep the old names as thin wrappers in the translator support and point them at the shared code. That would leave two vocabularies for the same thing, which is the problem I'm trying to remove, so I'm renaming at the call sites. CopyData() turns into CopyTranslatorData("."), so the destination is explicit. The window test can then pass dir_.Path() instead of assuming the current directory. DataDirectory() replaces string-joining TRANSLATOR_DATA_DIR and returns a path, so `DataDirectory() / name` reads cleanly. CardSteps passes card.string(), so I'll check that ReadCrLfLines accepts a path or a string.

The edge cases decide whether the renamed tests keep passing. WriteCrLfLines("EMPTY.TXT", {}) has to produce an empty file. The ReadFile("PROG.BAS") check expects "", which means a file that is open but never written. ReadCrLfLines on the truncated outputs has to give back the trailing empty line: in MissingFilesRaiseError53 the expected result ends in "" after "PLUS". So I need to confirm how the shared reader treats a final CR LF. A text ending "X = 1\r\n\r\n" should yield {"' first", "X = 1", ""}. Tervalo's old splitter dropped any tail without CR LF, and I'll check whether the shared reader does the same. The ListingLimitIs400Lines size check, 2 + 400 + 2 + 1, also depends on the reader counting lines the same way. The 400-line and 256-line limit tests also care that the writer emits one CR LF record per entry.

The other suites change in step. The dialogue test, the committed-table and example-card tests, the translator window test and Tervalo all swap to the shared names. Tervalo also moves its window setup into a TervaloWindowTest base. After that, the old translator-local helpers can probably be deleted. I'll search for any remaining users first and make sure the build adds the support directory to the include path for every test target.

No new behaviour needs a test here. The existing suite is what pins the move down, as long as every expectation is left exactly as it is. If the shared reader treats a missing final CR LF or an empty file differently from the old one, the limit, truncation and empty-listing tests in this file will catch it.